The Scan button in the update control window does nothing today. The scan session dialog is not yet part of this window, so scan and upload progress notifications from devices are dropped, as if the dialog were closed. Users cannot open a scan session for the connected scan-capable devices or see its progress. Clicking Scan should open the scan session dialog modally, listing the scan-capable devices. Progress should reach it while it runs. Closing or exiting the main window should not leave the dialog running, and should not leave a worker waiting on it.

Right now CUpdateCtrlDlg has empty OnScanProgress and OnUploadProgress handlers, commented as having nobody to notify, and OnScan is a stub. The fix is to own a CSessionScanDataDlg and let it be the ScanSessionView. I am not adding forwarding methods to the main window. Instead, a ScanSession() accessor returns the dialog. That lets the event channel hand scan and upload notifications straight to the dialog, and it keeps the main window from growing one passthrough per message kind. The offline update dialog is still not part of this window, so OnOfflineUpdateProgress stays empty and its comment narrows to that dialog alone. The interface side, where ScanSession replaces the two progress callbacks, has to change as well. Every caller of those callbacks needs checking.

Ordering matters. The dialog has to exist before the event channel starts, because the channel's worker may hand it scan progress right away. So I create it in Initialise, early, before the channel begins. I pass it a callback that returns error_, so it can report the window's error state without holding a reference to the field. OnScan calls DoModalWithDevices with list_->Devices().ScanCapableUins().

For teardown I follow the same rule the destructor already applies with gate_. After gate_.Close() and before the worker is stopped, I call scanDialog_->CloseWindowCalls(), which should release a worker blocked on the dialog. The null check covers a window destroyed before Initialise ran. DoExit already ends the main window's modal loop, and it now also ends the scan dialog's modal loop with wxID_CANCEL if that is running, so Exit chosen from the tray cannot leave it stranded. Tests should check that Scan opens the dialog with only scan-capable devices, and that the progress the demo simulator sends for the session data request reaches it. They should also check that exiting while the dialog is open shuts it down, and that destroying the window during a scan does not hang the worker.